The hook library's source does not match the project's formatter. The trailing comments in the `hook` struct sit at uneven columns, and the loop that clears the hook's environment variables is wrapped by hand. Running the formatter over the file leaves a diff that hides real changes in review. The file should be formatted the way the formatter wants it, with no change in behaviour.

Right now the members of `hook` carry trailing comments at different columns. `clock_step` and `l2` were aligned to a wider column than their neighbours, and `calls`, just below them, was not. The loop in `the_hook()` that unsets `LD_PRELOAD` and the `MAVEK_HOOK_*` variables breaks its braced list after the `for (const char* name :` head. The formatter prefers a different layout. It aligns each run of adjacent commented lines as a group: `at` with `count`, `armed` with `input`, and `calls` with `clock_step` and `l2`. It also keeps the range-for head on the first line and continues the list under its opening brace. I am simply accepting that output. I am not protecting the block with formatter-off markers, because a hand layout would go out of date again as members are added.

Nothing in the code itself changes. The members, their defaults and the seven names passed to `::unsetenv` stay the same. Other sources touched in the same pass, probably the test that drives the hook, should be reformatted the same way. No new test is needed. The check is that the formatter produces no further changes on this file and that the existing hook-driven tests still pass unchanged.